When the piano window was last left floating on a larger or differently scaled screen, its stored place may now be only partly visible. It is restored as long as some screen shows any part of it, so it can open with its title bar or edges off the screen. The piano window should come back fully within the work area of the screen it is on, and should never be shrunk below the size it needs to be usable. A stored place on no screen at all should still be ignored.

Right now GetPianoSettings reads the stored floating bounds. It clamps width and height to between 1 and 32767. It then applies them only if OnSomeScreen reports that some screen's available geometry intersects them. The older PianoTop/PianoLeft path does the same check on a rect built from the current size. A bare intersection test lets a window that is mostly off screen through unchanged. OnSomeScreen is going away from settings, and the main window is moving to AvailableAreaFor and OnScreenBounds from the window-placement header. I want the piano to use the same pair so both windows behave alike.

An empty area from AvailableAreaFor keeps the old "monitor gone, ignore it" behaviour. Otherwise I pass OnScreenBounds the piano's minimumSizeHint so fitting never shrinks it below what it needs. I keep the `*width > 0 && *height > 0` guard. In both the floating and legacy paths the fitted rect replaces the raw one. A test should pin down three cases: a piano stored partly off a smaller screen ends up inside that screen's available geometry, it is not smaller than its minimum hint, and a rect on no screen leaves the geometry alone.